In the CLI solve-all test for "a final speed too low to reach", the comment over the case describes 4 m/s down and 2 m/s² up. The inputs are actually Vt = -1, A = -2 and S = -5. The comment should explain this case correctly so the expected bound makes sense to readers.

The case passes --vt -1, --a -2 and --s -5, and expects the message that the final speed is at least |Vt| = 4.47213595499958 m/s. The comment above it says "4 m/s down, 2 m/s² up over 5 m down". That does not match the arguments. No 4 m/s is given, and the acceleration is negative, not upward. The bound it states, Vt² ≥ 2·2·5 = 20, is right, but the stated signs could mislead anyone checking the arithmetic.

I will rewrite the comment from the actual inputs. With S = -5 and A = -2, Vt² = V0² + 2·A·S works out to V0² + 2·2·5. That is at least 20, so |Vt| ≥ √20 = 4.47213595499958, and the requested -1 m/s cannot be reached. I will also say that -1 is the unreachable value, since that is what the case tests. The arguments and the expected message stay as they are, so the test behaves the same. Only the explanation changes.